The test that checks the user-level file type association calls update-mime-database, and the tool's own messages end up in the test output. This makes test logs noisy and can hide real failures. The test should stay silent unless it actually fails.

In the test UninstalledProgramWritesTheDefinitionsForTheUser, once `command -v update-mime-database` succeeds, the code runs update-mime-database on the mime directory under the test's data path. Its stdout and stderr go straight into the test run's output. The return value is checked with ASSERT_EQ, and globs2 is then read to look for the application/x-glkov-project:*.kov entry. None of that needs the tool's chatter; the exit status and the generated file are what prove the result.

The fix is to append `>/dev/null 2>&1` to the command string, the same kind of redirection the `command -v` probe already uses. Capturing the output through popen and showing it only on failure would help diagnosis, but it adds code for little gain. If the tool fails, the assertion still fails, and if the entry is missing, the globs2 check still shows the file's contents. The test's assertions themselves stay the same.